In the Quintet dice window, a screen reader is flooded with announcements while the dice roll. Every die's name changes with each face it turns past, and the score rows are renamed on every sync even when nothing changed. A reader should hear only the face each die settles on, and only names that actually change.

Today frmQuintetMain::sync sets each die's accessible name unconditionally, on every sync. While the roll timer runs, the face changes on each tick, so the reader gets a name-change event per face per die. nameRows also calls setAccessibleName on every score row each time, whether or not the text differs. I'll leave the die name alone while game_.rolling() is true and set it once the roll stops. Writes go through the shared shell::setReaderName helper, which I expect skips an unchanged name. The pyramid window is moving to the same helper, so the windows stay consistent. That is better than adding equality checks by hand at each call site.

An edge case: a die that is held while a roll runs keeps its old name until the roll ends, which is acceptable. The reader-event test should open Quintet in one-player mode and press Roll Dice. It should then run Timer1 down and check that events stay within one per renamed node plus a small allowance. A second case keeps die 1 after the roll.